The window page and the lesson page should behave the same while they load. Both should fetch their files ahead and start their main script only once the base picture is on screen, using startup logic kept in one place rather than in each page. That logic needs to know how large the base picture is, and that size should come from the build. The offline single-file export must keep working for both pages, with nothing left over that asks for files ahead.

Today `PageDocument` reads the template and passes it to `WithDesignValues` together with a fixed table of placeholder values. It has no way to put script text into the page. `InlineScript`, which refuses code containing "</script", lives privately in the offline export. I will move it to the shared text helpers, next to `ReplaceOnce`. Then `PageDocument` can read the fetch-ahead and start scripts from the template's own folder and fill two placeholders with them. The base picture's byte count comes from a build definition. If that definition is missing, the build should fail rather than fall back to a default, because a guessed size would go wrong without anyone noticing, unlike the web address, which has a harmless default. The templates still need a look to confirm they carry the matching placeholders.

Inlining breaks two assumptions in `OfflineDocument`. The FetchAhead script is no longer a single line, so `RemoveLines` would leave its body behind. It needs a new `RemoveElement` that erases from the start tag through the first "</script>\n" and refuses unless the start appears exactly once. Also, the lesson page no longer loads `lesson.js` as a module tag; it starts itself the way the window page does. So the lesson-only branch goes away, and both pages place the module as text/plain just before the "TovaleskStart" script. I match that script by a prefix without the closing ">", since its tag may now carry more. Tests should check that a built page contains both scripts, that a script holding "</script" is refused, that the offline output has no FetchAhead element left, and that each page gets its module placed once.